Shops want to quote a transition from its flat pattern. That means a per-piece and whole-job breakdown of cut length, pierces, seam length, areas, blank size, mass and every bend with its length and angle. Today the bend lines placed on a pattern piece carry only their quadrant and two endpoints. Nothing says which development element each one is, so a bend cannot be matched to its generator length or its bend angle. Each bend line must record its element.

Today a TPatternLine holds a quadrant plus From and To. In halvesOf, each interior element k between first and lastInside adds a bend from the centre c to d[k].P2, and it skips any element where the two points coincide. That loop is the problem. The number k is known right there and then dropped. Afterwards moveAll and layRun rebuild each line through a motion or placement, so even the position in the vector does not map back to an element. Guessing k later by geometry would be fragile. Counting bends would also be wrong, because the `same` check skips degenerate lines, which leaves gaps. So I carry k itself. TPatternLine gets an Element field. halvesOf stores k. Every place that rebuilds a line with brace-init has to pass l.Element through. If one is missed, the aggregate initialiser quietly defaults Element to 0, and that would index angles[...][-1] in the quote. flatPattern's BendLines loop should store k too. Other places that build TPatternLine, such as label or seam code, probably need a look.

The quote code can then index bendAngles and the shop figures' Generators by Element. A test should check, for a sample transition with 24 divisions, these things. Each piece bend's length equals Generators[Element] for its quadrant. The bend count is 4 × 25. Without allowances the cut area equals the net area, and a round allowance only increases the cut area and length.